Bundling many phase records is slower than it needs to be. For each block of positions, the bundle loop adds each item's table lookups into the shared accumulator separately. So for every item it reloads and rewrites the same stretch of sums, and memory traffic on the accumulator grows with the number of items. We want the same block of positions to be accumulated for several items in a single pass over the sums. Each item's largest phase must still be tracked correctly, and the resulting bundle must be bit-for-bit identical to what it is today.

Today the kernel's gather_add takes one item's phases, the packed table, the accumulator and a length. It does acc[i] += table[phases[i]] and returns the largest phase it saw. On AVX-512 it works eight lanes at a time with a 32-bit-index gather of 64-bit words, then finishes with a scalar tail. bundle calls it once per item for each position block of kPositionBlock entries and folds the returned top into largest[j]. Because the function only sees one item at a time, every call loads and stores the same block of block_sums. With a full block of items, that is one load and one store of the sums per item per position, while the gathers themselves are independent.

My plan is to move the item loop inside the kernel. I'll change the gather_add interface to take an array of phase pointers, a count, and an offset into each item's phases. It writes into a caller-owned largest array instead of returning one value. Inside, I'll handle items in groups of four. For each eight-lane step I do four loads and four gathers, sum the four vectors pairwise, and do a single load-add-store of acc. Items left over after the last group of four go through the existing single-item loop, renamed gather_add_one.

An alternative is to keep the per-item signature and have bundle interleave calls some other way. But the saving only comes when one kernel invocation holds several items' gathered values in registers at the same moment, so the interface has to see several items at once. I stop at four so the register count and the number of outstanding gathers stay modest. Four is also enough to cut accumulator traffic by roughly that factor.

Regrouping the additions is fine here because the sums are 64-bit integers. Wrapping addition is associative, so (v0+v1)+(v2+v3) added to acc gives exactly what four sequential adds give. Nothing in the bundle result changes. For the maxima, I keep one 128-bit running max per item using _mm_max_epu16, which is an unsigned compare as phases require. After the vector loop I reduce each one through an aligned lane store. The scalar tail then continues from those partial tops. At the end the kernel merges each top into largest[k] with a max, never an overwrite, because bundle calls the kernel once per position block and largest has to accumulate across calls. When len is below eight or AVX-512 is off, the scalar path covers everything. When count is below four, only the single-item path runs.

In bundle I build the vector of raw phase pointers once, outside both loops. Each call passes phases.data() + first, the block count, start as the offset, block_sums.data() + start, the clamped length, and largest.data() + first. The old last bound becomes count, and in_block is set from it. The comment on the Kernels struct needs rewriting for the new contract. Any other kernel tables that fill in gather_add, such as a scalar or other ISA variant, probably need the same signature, and I still need to check for other callers.

A test should compare the new kernel against a plain scalar reference for item counts of 1, 3, 4, 5 and 8. It should use lengths below eight, exactly eight, and ones with a ragged tail, plus a nonzero offset. It must check both the accumulator and largest, including starting largest with nonzero values so the merge-by-max behaviour is pinned down. A bundle-level test should confirm output is unchanged across item counts that are not multiples of four.